If the program writes a typed field while the operator is part-way through an entry, the next key goes wrong. A write can be a read-back of changed centre, span or step, the read-back around midnight, or a settings file loaded from the File menu. The next key extends the written value, not the operator's digits, so the number shown is no longer the number Enter sends. The field should show the written value, keep the focus and send nothing. The next key should bring back the operator's own entry, and Enter should send exactly what is shown.

Today `TypedFieldKeys::Type` starts from `Box()->text()` and appends each character's effect to it. That is right only while the box holds nothing but the entry. A write from code does not go through the key handler: a `ReadUnitSettings` read-back, the timer-driven read-back after midnight, or `mnuFileLoadSettings_Click` all replace the box text. The operator might type "14", then a read-back shows 433.92000, then they press "7". The field then shows "433.920007" while the panel's entry still holds "147". What Enter sends probably follows the entry, so the display and the command disagree. That is the bug.

The fix is to stop reading the entry back from the widget. `PanelEditState` already knows whether an entry is in progress. I will have it keep the entry's typed text as well. `Type` starts from `TypedText()` when `Editing()` is true and from an empty string otherwise. After applying the characters, it stores the trimmed result with `SetTypedText` as well as showing it. I considered blocking or deferring writes while an entry is open, but the operator should see what the unit now reports. A write must also not steal focus or cancel the entry. Keeping the entry's own copy lets both stand: the write shows, the next key restores the entry.

The cases to cover are a cross product. One axis is every typed field: RX frequency, the RX step list, the span list, start, centre, end, and the monitor step list. The other axis is the three kinds of write. The expected commands need care. Start and End are converted through the 5 MHz span the write has just set, so typing 143 into Start sends centre 145.5. A monitor step of 65 kHz becomes a span of 320 steps, 20.8 MHz. The midnight case ticks at 86398.6 and 86399.6 and changes the unit, then ticks at 0.1 and 1.1 so the wrap-around read-back fires. The settings file is written into the harness folder, and its path is fed to the open prompt.

Input methods need a related cleanup. Turning `WA_InputMethodEnabled` off is not enough, because a line edit still answers `ImEnabled` as true. An input method would then swallow digit keys, and `TypedFieldKeys` simply dropped its commits. I am moving this into `KeyHandler`. It answers every `InputMethodQuery` itself, with `ImEnabled` false. It takes a committed string, NFKC-normalised so full-width digits become plain ones, and hands it to a new `TypeCommitted`, which typed fields implement as a paste. Composing text is ignored. The `eventFilter` override in `TypedFieldKeys` goes away.

While here, I am widening the samples-box tests. `ReadBackAvg` becomes `ReadBackCount`, which also covers Med (data mode 4, `WSME`/`RSME`). It and `FirstCommand` move up into `ActiveConnectedWindow` so other suites can share them. The local `BoxOf` gives way to the shared `TextBoxOf`. New count cases include Backspace, Super-letter and a DEL-carrying Delete, which must send nothing before Enter. They also cover a middle-button paste that lands at the pointer, and pastes and drops longer than the box. Only the characters that fit are kept, two in Avg and one in Med, and line ends are dropped. One case is a megabyte of 2s, which must still come out as "22".

One further test pins that a middle release over a typed field is consumed by its `KeyHandler` filter. Otherwise the X11 line edit would paste the pointer selection past the entry. The main test asserts several things. Right after the write, the box shows the written value and focus stays on the field. After the next key, the box shows before plus after. Enter's first command matches exactly.